In a number-typed criterion, a partial entry such as "-", "." or "-." is read as 0. The list palette already writes no value for such a line. A rule row's value box and the From/To boxes of a range still store the raw text. The rule then compares against 0 instead of holding no value. All inputs should treat these texts as empty, the same way.

Right now ListCanvas::PaletteChange works out for itself whether a line holds a value. It tests the type against the literal 64 and calls HoldsLeadingNumber for numbers, or isEmpty otherwise. CriterionRow::ValueEdited and txtRange::textChanged skip that test and pass the text straight to setValue. The rule holds only in one place. I'll put it in one helper next to ValueText, HoldsValue(TypeOfData, Text), and have all three inputs call it, writing "" when it says no. The helper normalises through CompareData::NormalType, so amount, percent, price and quantity count as numbers too. The old palette check compared to 64 a type that ListPalette::setTypeOfData had already normalised through NormalType. While I'm at it, the bare 64s in ListLineKey, ListPalette and CompareData become korcom01::tctNUMBER.

Tests should pin down these cases. For a number type, "", "-", "." and "-." hold no value, while "-1", ".5" and "3abc" do. For a text type, anything non-empty holds a value. A number subtype such as tctAMOUNT behaves like tctNUMBER. ListPalette::ListItem still reads "-" as 0. I also need to check that the rule row and the range actually store an empty value after these texts are typed.